The waveform band under the timeline has one fixed height and one fixed scale, so quiet audio draws as a thin line that is hard to read, and there is no way to give the band more room. Users should be able to raise the outline's vertical zoom with Control + wheel over the band, or with a "Waveform zoom" slider in the waveform button's menu, without changing the time zoom. They should also be able to drag the band's top edge to make it taller. Both settings should be remembered for the next window.

Today the band is drawn at a gain of 1 and at a fixed height. A tone at a twentieth of full scale fills only a few pixels. Over the view, a plain wheel scrubs the playhead and Control + wheel zooms time. Nothing scales the outline and nothing resizes the band, so these tests need a clip that shows the problem. I am adding a ten-second 0.05-amplitude tone next to the existing long and tone clips. I also need a handle on the slider, which I find by object name. The fixture's SetUp must clear the new gain and height preferences, as it already clears the show/hide preference, so that one test's remembered values do not leak into the next.

For the gain I reuse Control + wheel, limited to the band's rectangle, instead of adding a new modifier. That keeps one rule: Control + wheel zooms whatever is under the pointer. Over the lanes it still zooms time, over the band it zooms amplitude. The slider makes the same control easy to find. It lives in the waveform toggle's menu, so the toolbar does not grow. The slider counts quarter doublings, so four wheel notches double the gain and sixteen reach the top, a gain of 16. Gains below 1 are clamped away, so Control + wheel toward the user at gain 1 does nothing, and slider value 0 means 1. The pane stores the gain with three decimals, and the test checks for "16.000" after reaching the top.

For the height, a thin grip along the band's top edge starts a resize. The band keeps its bottom and grows upward, and the lanes give up the room. It cannot shrink below its default height. Dragging far up has to leave the lanes at least the room of two lanes plus their gaps. The grip has to take the press before the gesture handler does, otherwise the drag would also move the playhead. Hovering the grip should show a vertical resize cursor, which needs mouse tracking on the view. The height is saved on release, as a rounded number.

The edge cases I want covered: a plain wheel over the band still scrubs and leaves the gain alone. Control + wheel over the band leaves pixels per second unchanged. Control + wheel over the track still zooms time and leaves the gain alone. Moving the slider updates the view, and a wheel change moves the slider without the slider's handler feeding back into the preference a second time. Hovering the middle of the band must not show the resize cursor.

The gain test opens the quiet clip at zoom 1 and counts lit pixels at 3 s. The count must be small at gain 1 and clearly larger at the top gain, and no larger than before once the slider is back at 0. It checks the slider's accessible name, the gain after four and twenty notches, and that the slider follows. Last, it sets the slider to 8, reopens the window, and expects a gain of 4.

The height test checks that the grip sits at the band's top edge and that the cursor changes only over it. A 40 px drag must grow the band by exactly 40 with the same bottom, shrink the track by 40, leave the playhead alone, and store the new height. It then checks the two-lane floor and the default-height floor. Finally it drags up 30, reopens the window, reloads the clip, and expects the band to be the default height plus 30. The wheel, drag and pixel-count helpers probably come from the shared timeline test support header, which I now include, though that still needs a look.